Writing a design to an in-memory string is slower and heavier than it should be. Every instance is formatted into a scratch line, copied into an output buffer, and then copied again into the caller's string. For a file of a hundred megabytes, the string also keeps reallocating as it grows, and each reallocation copies everything written so far. Please make serialization to a string do much less copying and reallocation. Writing to a file descriptor must keep its bounded buffering. The bytes produced must be exactly the same as today, including when the caller's string already holds text.

Right now `Out` always owns a private `buf_`. For a file descriptor it flushes that buffer with `write` once it reaches `kSize`. For a string target, `Flush` appends `buf_` to `str_`. `Writer` builds each instance or header record in its own `line_`: it clears `line_`, appends `#`, the id, `=`, the upper-case name and the parameters, then calls `out_.Put(line_)` and `EndLine()`. So every byte bound for a string is copied twice after it is formatted, and the caller's string grows by doubling with no reserve up front.

I want the text formatted straight into its final home. The cleanest way is to give `Out` a single pointer, `buf_`, to the text being written. For a file it points at an owned string, `own_`, reserved as before. For a string it points at the caller's string itself. `Writer::line_` then becomes a reference to `out.Text()`, so `line_ += ...` writes the output directly. I considered keeping `line_` and only removing the intermediate buffer, which would still leave one copy per record. Formatting in place removes both copies and costs nothing extra.

Since `line_` now is the output, it must never be cleared or assigned. The per-instance `line_.clear()` goes, the header's `line_ = ...` becomes `+=`, and the explicit `out_.Put(line_)` calls disappear. I still need to look through the rest of `Writer` for any other place that assigns, clears, measures or rewinds `line_`, for example to roll back a record after an error. Any such place would now damage earlier output or the caller's existing text. `Put(char)`, `Int` on `Out`, and `Ok()` seem to be unused, so I drop them, but I should confirm that nothing else calls them.

Flushing has to respect the aliasing. If a flush ran in the middle of a record, it would clear the very string the record is being built in. So `Put` no longer flushes, and apart from the destructor only `EndLine` does, once a record is complete. It does so only when `fd_ >= 0` and the size has reached `kSize`. `Flush` returns early for string targets, so the caller's text is never cleared. The file path keeps its bounded buffer: one record, or one long header `Put`, can push it past `kSize`, but the next `EndLine` drains it.

For the growth problem, `WriteTo` reserves room before writing starts: the current `out.size()` plus `count_ * 80` plus 4096. It only does this when the capacity is too small, so a caller's larger reserve is left alone, and existing contents are counted. After reserving it calls `AdviseHuge` on the buffer, so the long sequential fill takes few page faults. The figure of 80 bytes per instance deliberately overshoots the roughly 60 bytes an instance usually takes, so that reallocation is rare. If the estimate is still too low, the string simply grows as it does today.

A test should check that `WriteTo` produces exactly the same bytes as writing the same design to a file descriptor, including designs large enough to cross `kSize` on the file path. It should also check that text already in the target string comes through unchanged and the design follows it. Finally, it should cover a design with no instances, and headers such as FILE_NAME, now that they append instead of assign.